Adding a picture to the list now reports a refusal by pushing a message straight to the user interface. Because of that, callers and tests have to clear and inspect a shared message log just to learn why an add was refused. The caller should get the refusal's text back and decide itself whether and how to show it.

Today AddPictureToList takes only the workspace and a path. On refusal it posts its message through the workspace's ui, so the hostile-files test reads ui.messages to check it. Every caller has to clear that log first: the helper that saves armes.bls clears it, and so does each pass of the reader loop. The text the user sees should stay the same. What changes is who gets it: the caller now receives a FileMessage it can hand on. That matches how other commands seem to be moving. DeletePictureFromList now returns an EditOutcome carrying its message, and AddCharge takes an out-pointer.

In this file the "picture list" reader will pass a local FileMessage. It should assert that the message is not empty and that its text equals shown(p), and it keeps checking that Pictures stays empty. Since the picture list no longer writes to ui.messages, the two clears probably become unneeded. That still needs a look against the other readers' asserts, which may count messages. The picture-command, editor and budget tests change the same way. The picture-command test also checks the icon and the message prefix carried in the returned message.